When a MIDI drag starts and no temporary folder can be found for the drag file, nothing tells the user. The drag just fails silently, and the user cannot see why nothing was dropped. A visible error message is wanted so the user knows the file could not be written.

Right now, dragMidi asks MidiDragOut::dragFolderIn for the drag folder in the cache. If the result is a real folder that is not yet in the static cleaned list, it adds the path and runs DragFolderCleanup::removeOldFiles on it. If the result is an empty juce::File, the whole condition is false and execution falls through to the rest of the function. I'll split the combined condition. The empty-folder case gets its own branch that raises an async native message box titled "Error" with "Temporary directory for midi file failed." The folder-already-cleaned check moves into an else-if.

I use the async box so the message thread never blocks inside a web-call handler, and a modal call would block there. The cleanup logic for valid folders stays the same. One edge case is repeated drags with no folder, which each raise a box; that is probably acceptable. I should still check that the return path below really does handle an empty folder. A test should confirm that an empty folder skips cleanup and leaves cleaned unchanged, and that a valid folder is cleaned only once.